Two statements in the history-send tests are wrapped against the project's line-length style. The call to BuildRecordObjects is split across two lines even though it fits on one. The initializer list of settings strings runs past the limit on one line. The wanted outcome is that both follow the formatter's conventions, so automated format checks stay clean and later diffs stay small.

In EveryRecordOfThePatientArrivesAsWaveformAndReport, the BuildRecordObjects call carries its last two arguments, true and nullptr, onto a continuation line. The formatter's column limit is wide enough to keep the whole call on one line, so the break is unnecessary. In WithoutAPacsNoSendingIsOfferedAndAFailingOneIsNamedForEveryObject, the range-for over the three INI strings (empty, a Dicom UidRoot section, and a Pacs section with Port and CalledAETitle) sits on one long line that likely exceeds the limit. I'll join the first statement and break the second after the Dicom entry, indenting the continuation so it lines up inside the brace list. I'm not hand-picking a different break point. Running the project's formatter over the file is probably the most reliable way to get exactly what it expects, and I still need to check which column limit is configured.

Nothing changes in behaviour. The arguments, the strings and their order stay identical, so the SCOPED_TRACE output and the assertions are unaffected. No new test is needed. The existing ones just have to compile and pass as before.